Pausing a timed game has loose ends. A pause followed by a resume should not start a letter refill when none was pending. If the game is lost on time while paused, the pause should end with the game and leave both timers off. The tests should pin down both cases.

The test file for this window already checks that MenuPause is enabled, has the P shortcut, and that a refill started by finding a word shows up as tmNewBukvy being active. It does not check a pause and resume with no refill pending. A resume that restarts tmNewBukvy on its own would clear letters nobody found. So before the clicks, I trigger MenuPause twice. Then tmTimer must be running again and tmNewBukvy must still be idle. The refill path that follows stays as it is.

The loss test sets the clock to zero and calls NewTime. I add a MenuPause trigger just before that. Once NewTime ends the game while it is paused, pauseCover must no longer be paused, MenuPause must be unchecked, and neither timer may be active. The existing check that the menu is disabled and that a later MenuPause_Click does nothing stays in place. Other windows get the same checks, so the window code probably needs its loss and resume paths reviewed to end the pause state and to restart only the timers the game actually had.